When the display is scaled (for example 150 % or 200 %), the outline of a shape control does not sit properly on the control. Part of the line can be cut off at the edges or land unevenly on the pixel grid. The whole outline should lie inside the control at any display scale. At 100 % every shape should still paint pixel for pixel exactly as it does now.

In TShape::paintEvent the outline rectangle is worked out in integer logical coordinates. It is rect() inset by w / 2 on the top and left and by (w + 1) / 2 on the bottom and right. That split only fits the way Qt rasterises an unscaled, odd-width line, which covers the pixels to the right of and below its coordinates. Under a device transform that scale no longer holds, so the integer inset no longer matches where the line really falls and part of it can slip off the control. For squares and circles, the centring offset is also worked out with integer division.

I will compute the rectangle as a QRectF inset by exactly half the pen width on every side, so the middle of the line runs half its width inside each edge. Only when the painter's device transform has m11 and m22 both equal to 1 and the pen width is odd do I move it up and left by half a pixel. Working through widths 1, 2 and 3, this gives the same rectangles as the old integer code at 100 %. For squares and circles I keep the side as a qreal and floor the centring offset, which matches the old integer division for non-negative values. A test should compare painted pixels at 100 % against today's output for odd and even pen widths. It should also check, at a device pixel ratio such as 1.5, that no part of the outline falls outside the widget.